Settings written to the INI file can hold characters that the file's code page (Windows-1252) has no byte for, such as Greek letters or emoji. Today such a value goes through without a word, and the character is probably lost or mangled on disk. Nobody is told, and the next run reads something other than what was saved. Such a write should be refused, with a message that names the character. The file should stay as it was, and other settings should go on being saved as usual.

At present fileLines turns every line into bytes with Cp1252::encode, which only returns a QByteArray and gives no sign that a character did not fit. flush then hands those bytes to RewriteLines, so the caller cannot learn that anything went wrong. Cp1252::encode is changing to report the characters it refuses, and other writers such as writeLines and LinesFileBytes are being moved to a bool result with a reason. I am reworking fileLines the same way: it returns false, fills refusal from Cp1252::refusal, and leaves bytes untouched unless every line encodes. In flush an encoding failure goes to writeFailureHandler and returns false before RewriteLines is tried. That path does not wait for read_.Whole(), because the refusal is about the content, not about a file read in part. The values stay in memory, so this run goes on with them.

Checking only at flush is not enough. Once a value that cannot be encoded joins lines_, every later flush fails, and the file stops being written for all keys, not just the bad one. So WriteString also checks section, key and value up front, after writableNames and hasLineBreak. If Cp1252::refusal returns a non-empty text, it reports it through writeFailureHandler and returns false without touching the lines. The check in flush stays as a guard for lines that reach lines_ by other paths, such as store. Whether any of those paths can carry such text still needs a look.

A test should write a value that holds a character outside the code page. It should see WriteString return false and the handler called with the file name and a reason naming that character. The file on disk should be unchanged, and a later plain WriteString should still reach disk.